When a PDF chat export fails partway (full disk) or is cancelled, a partly written PDF can be left at the target path. The export should leave no part of a PDF behind, and a write failure should be reported with the real reason.

Today the header gives the exporter a file path, and the writer creates the file directly at that path. finish() ends the painter and treats a file size of zero or less as failure. A disk that fills up mid-export still leaves a non-empty, truncated file, so the size check misses it. The painter also ends without complaint in that case, so only the file itself shows the problem. Cancelling part way leaves a file behind too, and the member-order comment says the caller has to remove it. I want the writer to go through a QSaveFile member that sits between the path and the writer. It is opened in the constructor, and commit() renames the file into place only when the painter ends cleanly and the file reports no error. Otherwise the exporter calls cancelWriting(), so nothing appears at the path.

The QSaveFile has to be declared before the writer so it still exists while the writer is built and destroyed. fail() can no longer be const because it calls cancelWriting(). It should use the file's errorString() when there is one and a generic reason otherwise, and format the message the same way the other streamed exports do. The failure-and-cancel export test should use a smaller file-size limit so the PDF really hits it. That test should check that nothing remains at the path after the error, and it should also cover cancellation. The unwritable-folder test in the page-painter tests probably duplicates that coverage now, so I will drop it.